Working against the host-folder device is slow on large trees. Resolving a device path re-checks every folder along the way on each call. A name typed in a different case costs a full scan of the folder every time. Copying on file systems that cannot share extents asks for a reflink before every file, and each attempt fails. Folder walks look up every file even when they only need the subfolders. Deep browsing, walks and bulk copies should run without this repeated host work, and the device should behave exactly as it does today.

Today the host device resolves each device path from scratch, and a case-insensitive match that misses the exact spelling falls back to scanning the host folder. CopyContent always tries ioctl FICLONE first. On ext4 and similar file systems that fails on every single file before the code falls back to copy_file_range. FindFirst always reports files and folders together, so a walk that only wants to discover folders pays a stat for each file. I plan to keep three pieces of state on HostDeviceFs. The first is a set of host folders already known to be real, link-free directories, so a path below one can resolve with a single lookup. The second is a sticky cloneFails_ flag, set once FICLONE returns EOPNOTSUPP, ENOTTY, EINVAL or EXDEV. The third is a small per-folder index of case-folded names, keyed to the folder's change time from statx, so a case miss usually costs one lookup. Resolved also carries the HostStat it already fetched, which saves a second stat.

Caches have to stay correct. The case index is checked against the ctime, so changes made outside the emulator invalidate it on their own. Changes made here go through NoteEntry so the index keeps up without a rescan. A folder that is removed or moved must be dropped from verified_ together with everything below it, which is what ForgetFolder is for. Both caches are bounded: verified_ is cleared at 4096 entries and caseIndex_ once it grows past 64, so a huge walk cannot grow them without limit. A cloneFails_ flag for the whole device is coarser than one per volume, but a bad guess only costs the fallback path.

The foldersOnly parameter changes the DeviceFs interface, so FaultyDeviceFs has to forward it, and every other implementer and caller needs a look. The handle may still return DT_UNKNOWN entries, and callers must tolerate that. Tests should check that case-insensitive lookups still find renamed or newly created names and that a removed folder stops resolving. They should also check that listings, including cards in the root, are unchanged, and that FindFirst passes foldersOnly through.